Three failures in the renderer's command line end badly today. If a long render fails partway or at the last write, the user gets an error but is not told which progress pictures this run left behind, and cannot tell them from older files with the same names. When standard output is closed, asking for output to "-" is not refused up front. An empty shader file, or a --baseline file that does not build, is not caught as an error. Each case should fail early or clearly, and say exactly what went wrong or what remains.

Today `render` writes a progress picture when `opt.progress_pictures` is set, `done < count` and `is_progress_count(done)` holds, but only for the whole picture, not a sums part. If one of those writes fails, or the final `write_result` fails, it simply returns 1. The progress pictures already written are valid pictures of fewer samples, maybe minutes of work. The user does not know which tagged names are fresh and which still hold an older run's output, because the names the loop never reached are left untouched. I want to track each name from `tagged_path` after its write succeeds. On either failure I print that list and still return 1. If the list is empty, for example when the first progress write fails, nothing extra is printed. A small helper that prints the list and returns 1 keeps both return sites to one line.

Standard output is the second gap. `check_writable` goes through `output_names` and runs `output_check` on each name, and "-" means standard output. If the process starts with descriptor 1 closed, that check cannot be trusted, and a later open could even reuse the low descriptor. I plan to call a guard first thing in `main`. It reports which standard descriptors were closed, and probably reopens them on something harmless. I then pass a flag for a closed stdout into `check_writable`, so "-" is refused with a plain message before any GL work starts. That means `check_writable` gets a new parameter, and any other caller needs a look.

The third gap is the shader. `renderer_init` takes a source and skips `renderer_set_shader` when the source is empty, because watch mode passes an empty string and builds the file itself. An empty shader file therefore looks exactly like "no shader yet". Init succeeds and rendering goes ahead without a built program. The better fix is not to add another sentinel. I will take the source out of `renderer_init` altogether, so it only sets up the target, the exact sums and the viewport. Outside watch mode, `main` then calls `renderer_set_shader` itself, and any text, empty or not, is used only after it builds. `renderer_init` also stops calling `UseProgram`. I need to confirm that `renderer_set_shader`, or the draw path, binds the program it builds. Otherwise nothing is bound after this.

The baseline has the same blind spot. An empty --baseline text would read as having no baseline at all. So whenever `opt.baseline_path` is set, I build its text with `build_fragment_program`, delete the program once it succeeds, and on failure report the path together with the driver's log. This check goes into the same condition as the loader and init checks, so a failure there still destroys the EGL context before returning. It also runs in watch mode, where the main shader is not built at startup.

I considered checking for empty text when the files are read, instead of building them. I rejected that because a non-empty file can also fail to build. Building is the one test that covers both cases, and it reports the driver's log in the same way `renderer_set_shader` already does.

Tests should cover these cases. A progress write that fails after one success must name that one file, and a failure at the first progress count must add no extra line. A failing final write must list every progress picture written. Output "-" with stdout closed must fail with the closed-stdout message before rendering starts. An empty shader file outside watch mode must fail with a build error. An empty or broken baseline must fail with its path in the message, while watch mode with an empty shader must still start.